Each name-table trait struct gives its expected shape as four loose constants (rows, empty values, distinct values, keys that stand twice), and the shared typed test reads them one by one. I want the four counts held together as one named shape that each table states in a single line, with the meaning of each count written beside it. The per-table Value helper should also sit beside the tests that use it.

Right now the place-name traits declare kRows, kEmpty, kDistinct and kTwice as separate constexpr members, and the first-name traits do the same. HasItsFixedShape in the shared typed test checks table.Size(), the empty-value count, the distinct-value count and the repeated-key count against those four members. The meaning of each number lives only in the comment block above the test, not where the numbers are set. I would rather have a small aggregate in the test namespace that carries comments on each field, and let each trait set it with designated initializers. That way each value is named right where it is written. The field types stay as they are now, size_t for rows and distinct and int for empty and twice, so the comparisons in HasItsFixedShape do not change. The place-name values stay 2143, 4, 1208 and 16.

Moving Value below the key-and-value tests is only about placement. It is first used in KnownEntries, so declaring it just before that test is enough. I need to make the same edit to the first-name table in the same change. The trait comment needs its entry changed to kShape. The existing typed test already pins the counts, so no new test is needed.